When a channel switch fails because no stream address can be resolved, the player shows the error but leaves the previous channel's picture playing under it. If that old stream is already running, its "started" signal clears the error and the saved resume point, as though the new channel had opened. A failed open should stop the old picture and leave the error in place until the next open.

Today, when resolution returns nothing and the generation is still current, open() sets m_error, emits changed() and calls setLoading(). It does not touch the engine, which keeps playing whatever was opened before. onEngine() then treats any engine->started() as belonging to the current open. It resets m_resumeAt and, if m_slow or m_error is set, clears both. So a started report from the old stream wipes out the failure of the new one and drops its resume position. The root problem is that the state cannot tell which generation the engine is actually showing.

I will track the generation handed to the engine in m_engineGeneration, set just before engine->open(). onEngine() will honour started() only when that matches m_generation. The failure path moves into a failOpen() helper, declared in the header, which stops the engine only when it still holds an older generation. An engine that already carries this generation's stream is left alone. I am not stopping the engine at the start of every open, because a successful switch should swap streams without a blank gap. A test should fail resolution while a prior stream plays. It should assert that the engine is stopped, that the error survives a started() from the old stream, and that the resume point is kept.